Programs started from this application inherit its open connections, serial ports and files. This covers bridges, the text viewer, a restarted instance and any program the user launches. So when the application closes a TCP link or a serial port, the board or reader on the other end never sees it end, because the child still holds it. Every program started from here should receive only standard input, output and error, whichever part of the code opened the other descriptors.

Right now QtChildProcess::Start builds a QProcess, points stdin and stderr at the null device, and starts it. Elsewhere, detached starts call QProcess::startDetached directly, and the text viewer goes through QDesktopServices::openUrl. On Unix, Qt does not close descriptors it did not open itself. Sockets, the serial port's tty and files opened by other code all survive the exec unless they carry FD_CLOEXEC. That is why a link can stay open after we close our end of it.

Rather than track each descriptor where it is opened, I mark everything above 2 close-on-exec just before each start. This catches descriptors opened by Qt, libraries or code I don't control. On Linux, close_range with CLOSE_RANGE_CLOEXEC does this in one call when the headers define it. Otherwise, or if that call fails, I walk /proc/self/fd, parse each entry name as a number, skip 0–2 and anything that isn't a number, and OR in FD_CLOEXEC via fcntl. The descriptor QDir held open while listing is closed again by the time the loop runs, so fcntl on it fails and it is skipped. Setting CLOEXEC doesn't affect our own use of these descriptors, and it leaves QProcess's own pipes working. On Windows the function does nothing.

Then I add StartDetachedProgram, which wraps QProcess::startDetached, and call KeepDescriptorsFromChildren in Start, in the services' startProgram and restartProgram, and before openUrl. A test should open a TCP connection and a pty-backed serial port, start both a child and a detached sh that lists its fds above 2, and check that neither list contains a socket or the pty path.